While an input scope is open, mouse input for windows that were already up when the scope began is meant to stay out. Right now that input is stopped at the window system's window object itself, before the window can note which widget a press was meant for. Later, a release can then end up at the widget of a different, later press, which looks like stray clicks and stuck press states. Shut-out windows should still receive no input while the scope lasts, but each release should go to the same widget as its own press.

At present `TakesInput` walks up from the receiver. For a widget it checks the widget's top-level window against `scope.widgets`. For a `QWindow` it climbs to the root `QWindow` and checks that against `scope.windows`, which `WindowsUpNow` fills from each visible top-level's `windowHandle()`. So a mouse press bound for a shut-out window is dropped at the `QWindow` level. The widget-backed window object never sees the press, so it never records the widget the press went to. Its matching release is then probably routed on whatever state the window has, which can be the target of a later press. I think that is the mismatch we are seeing.

My fix is to let any receiver where `isWindowType()` is true through unconditionally. The window object then hands the event on to a widget, and that widget is judged by the widget rule as it arrives. The press is still blocked for the widget, but the window keeps its own press and release bookkeeping consistent. With that, the `QWindow` list in `ShutOut` has no use. I can fold the struct down to one list of widgets, make `Holds` take the scope directly rather than stay a template, and drop the `<QWindow>` include. Actions and shortcuts keep being judged by their owning widget. Objects with no widget ancestor, other than window objects, still stay out.

One edge case is a pure `QWindow` with no widget behind it. It still takes input even if it was up before the scope. Whether any such windows exist here probably needs a look. A test should open a scope and press on a widget in a pre-existing window. It should then close the scope, release, and check that no click lands on some other widget. A second test should check that a press inside a window opened after the scope still works, and that a press on a pre-existing window's widget during the scope stays blocked.